The wizard windows reach straight into the main window to do their work. Step one holds a MainWindow reference and calls into it to browse for a folder, to open step two, and to re-enable and show the main window. Step two calls the main window's Form5 click handlers. This ties the windows together tightly. Wizard steps should only need the book and a shared coordinator for moving between windows, so that each window stops knowing about the others.

Today WizardStepOne keeps a MainWindow& and goes through it for everything. It gets the book with m_main.book(). Browse calls openFolderChooser. Next hides itself, fetches wizardStepTwo() and enters it with selectedChapter(), then raises it. leave() and closeEvent re-enable and show the main window, and closeEvent also sets WA_DeleteOnClose. So step one knows how step two, the chooser and the main window are placed and shown, and MainWindow has to own and delete every helper window. I'll give the class a BookProject& and a Navigator& instead. Browse becomes chooseSaveFolder, Next becomes toStepTwo, and the chosen folder comes back through the navigator's saveFolderChosen signal, whether the chooser was opened from here or from the main window.

leave() then only resets the frame to 0 and hides, and closeEvent only resets the frame to 0. Handing the main window back and deciding the window's lifetime move to the navigator, which probably listens for the hide or close.

Ordering needs care. setFrame(kStepTwoFrame) still comes before the transition, and carriedOver still runs after it, as it does now. The steps only swap from calling the main window to calling the navigator.

WizardStepTwo and MainWindow's constructor change in the same way, and the header drops the MainWindow forward declaration.

Tests should pin down three things:
- Next leaves step two showing and the settings carried over.
- Cancel and close restore frame 0 and give the main window back, enabled.
- A folder chosen from the main window's chooser reaches step one's Text1.